The side-by-side blend benchmark against pixman is biased toward one side. In each iteration our Draw runs first and pixman runs right after it, and both are timed. That means pixman's first composite lands on a cache that our pass just filled with our own buffers. Our first Draw likewise follows the previous iteration's pixman pass. The comparison should give each side a warm cache holding its own pixels, as it would have in its own benchmark, so the ratio reflects the blend work and not who ran last.

Right now BlendVsPixman times kRounds (4) Draw calls on dst, from t0 to t1, and then immediately times kRounds pixman_image_composite32 calls on pDst, from t1 to t2. The comment says each side finds its own pixels in the cache because it runs several times in a row. That is true for rounds two through four, but never for the first round. Our first timed Draw follows the previous iteration's pixman pass, and pixman's first timed composite follows our last Draw. Each side pays a cold-ish first round, and the cost of that round probably depends on the buffer sizes and kW/kH, so it skews the per-blend average in a way unrelated to the blend itself.

The fix I want is one untimed warm-up blend on each side before its timed block. Dropping kRounds or counting only the last round would throw away samples. Raising kRounds would only dilute the bias, not remove it. To avoid copying the Draw/DoNotOptimize/ClobberMemory sequence and the composite sequence twice each, I'll pull them into two lambdas, blendOurs and blendPixman, and call those for both the warm-up and the timed loop. Our warm-up goes before t0. Pixman's warm-up goes between t1 and a new t2, and its timed loop ends at t3, so theirs accumulates t3 - t2 while ours stays t1 - t0. The comment needs rewording to describe the untimed pass.

Both sides still blend the same count per iteration, now kRounds + 1, so the output is not repeatedly blended unevenly. Any counters derived from ours and theirs further down probably divide by kRounds times the iteration count. That still holds because the warm-up is outside the timed windows, but I should double-check that code.